While a long step runs, such as copying one large file, the progress bar does not move. It stays at the start of that step until the next file begins, so a big copy looks frozen. The bar should creep forward inside the current step as the work on it proceeds. Positions, the status text and the existing bar behaviour should stay as they are.

Right now Refresh sets the bar's range to 0..max(Max, 1) and its value to Position clamped to 0..Max, so the bar only has whole-step resolution. Nothing can report how far into the current step the work is. I'll add a step part alongside Position in the window's values. Setting a new position resets that part to 0, since a new step starts at its beginning. The bar's range becomes Max times a fixed number of parts per step, and its value becomes the clamped position times that unit plus the clamped part. I'm keeping the position's meaning and only scaling the bar, rather than asking callers to multiply their maximum, so SetMax and SetPosition keep their contract.

Edge cases matter here. A part below 0 or above the unit shows as the nearest end. On the last step there is no step after it, so the value is capped at Max times the unit. A Max of 0 still gives an empty bar with range at least one unit. Max times the unit can overflow int, so when Max is above INT_MAX / parts - 1 I fall back to a unit of 1 and ignore the part.

The interface needs the new method and the constant, and any fake view needs it too. The form probably needs to throttle how often it reports. Tests should pin down the scaled maximum, mid-step values, clamping at both ends, the reset on a new position and the last-step cap. Existing range assertions have to change to the scaled values.